Three X11 classes each carry their own private native event filter, almost identical to the others: the ticker surface, the tray host and the root-window watcher. Each one repeats the same install/remove boilerplate, the same check of the event type string, the same masking of the response type, and the same casts of the raw message to a concrete event struct. The duplication makes the classes harder to read and lets small slips creep into one copy and not the others. I want this shared plumbing to live in one place. Each class should state only which events it cares about and what to do with them, and its behaviour should stay exactly as it is.

Today X11TickerSurface owns a nested VisibilityFilter. It is a QAbstractNativeEventFilter that installs itself on the QCoreApplication instance when it is built and removes itself when it is destroyed. It ignores anything whose type is not "xcb_generic_event_t". It masks response_type with 0x7f and static_casts the message to xcb_expose_event_t or xcb_visibility_notify_event_t, then calls exposed() or visibilityChanged() on the surface. It always returns false, so Qt still handles every event. X11TrayHost::Filter and X11RootWatch::Filter have the same shape and differ only in the dispatch in the middle. One small difference stands out: the tray filter checks the type string and the event kind in one condition. Folding all three into one helper removes that difference.

The plan is a shared EventTap in windows/X11Xcb.h, since that header is already the common X11/xcb utility header and the tray host and root watcher already include it. EventTap takes a std::function handler. It installs and removes itself the way the old filters did, checks the type string first, passes the generic event and its masked kind to the handler, and still returns false. A small as<T>() template makes the cast from the generic event to a concrete struct read clearly. I prefer a handler lambda to a base class with a virtual hook. A base class would force each owner to either inherit from a filter or keep a nested subclass, which is exactly the boilerplate I want gone. With a lambda that captures this, each owner keeps its dispatch in its constructor, next to the code it drives.

The lambda captures this and runs for as long as the tap lives. The tap is a unique_ptr member, so it is destroyed along with the owner, just as the old filter members were. Any call into the owner from an event that arrives during its teardown behaves as it does now. Member order still deserves a look: m_events is initialised in the member-init list, and events are only delivered from the event loop, so the constructor body finishes before any callback fires. Each header swaps its nested class declaration for a forward declaration of X11Xcb::EventTap, and the .cpp files drop their own QAbstractNativeEventFilter include because the shared header now brings it in.

A test should check that expose, visibility, property, unmap, destroy and client-message events still reach the same handlers with the same fields. It should also check that the filter never consumes an event, and that destroying the owner unregisters the tap.